Tests in more than one file build a stored log record with one message item by hand, each with its own byte layout written out inline. When the record format changes, every copy must be fixed separately. They should all build it one shared way, with existing expectations unchanged.

Right now, this file's message_record starts from a literal hex header for 13:05:09.123 and task 0x1234 with one item, then adds the 06 00 marker. It appends a two-byte little-endian size of 2 + composed.size() + 2, the type, a selector of 2, the text and two zero bytes. The entry tests repeat the same layout with their own clock and pthread_self() as the task. The shared test support header now has a message_record(ms, task, type, selector, text) that writes ms and task as four little-endian bytes each, then the count, then the same item bytes with size text.size() + 4.

I keep the local two-argument wrapper so the callers in this file do not change. It passes 47109123, which is 13:05:09.123 in ms and matches the old header bytes 03 D4 CE 02, along with 0x1234 and selector 2. The size works out the same: 2 + n + 2 equals n + 4, and both versions keep only the low two bytes. The record bytes should therefore be identical, and the existing tests that parse these records should keep passing unchanged. That unchanged behaviour is the check I rely on.